The three round-trip test songs ("repeats", "rests", "pickup") are written out twice, once in the transcription round-trip tests and again in the bar-phase tests as songs written against the beat. The copies can quietly drift apart, and then the bar-phase test would no longer check the melodies that the round trip actually plays. Both tests should read one shared definition of these songs.

Right now the round-trip test file has its own RoundTripSong struct and a kSongs array. The bar-phase test file has a BarSong struct with the same two fields and a kAgainstTheBeat array that holds the same three entry strings, character for character. The bar-phase test even leans on "rests" by index to show that the scale run scores better from a downbeat two eighths later, so it already assumes it has the round trip's song. I'll move the struct and the songs into this shared test header, next to HeardNotes, as STestSong and kRoundTripSongs. I'll keep the comment about notes being cut short at the length of their recording, and add a short note on the entry notation: a length of 10 more is a rest, "+" ties. In a header the array is made inline constexpr so that both translation units share one definition of it.

In the round-trip file I'll replace RoundTripSong and kSongs with the new names, including the index-1 lookup and the std::size loop. In the bar-phase file BarSong can become an alias of STestSong. That way kBarSongs stays as it is and can share a span with kRoundTripSongs. The note on why these songs go against the beat moves to a comment at the loop. The indices have to stay the same, since "rests" is looked up at 1 in both files. Both existing tests should pass unchanged, because the entry strings are identical.